On PostgreSQL, a walk that reads ahead always fetches fixed-size blocks of kAheadRowset rows, whatever the width of the columns. Wide rows then make blocks far larger than kBlockBytes, and that memory is held for every block the walk has in flight. Read-ahead block sizes should follow the row width, the way ordinary blocks do.

Today BindPacked sets rowsetSize to kAheadRowset whenever PacksRecordText() and readAhead both hold, and to kMaxRowset otherwise. The comment on kAheadRowset says kBlockBytes bounds the arrays, but nothing in that path ties the row count to width. Bind already adds up rowBytes, each column's width plus sizeof(SQLLEN), and for the unpacked path it clamps kBlockBytes / rowBytes between 1 and kMaxRowset. I'll pass rowBytes into BindPacked and use the same division for read-ahead, clamped between kMaxRowset and kAheadRowset.

The lower bound is kMaxRowset and not 1 because the driver holds a block's rows at once. Going below kMaxRowset would only add round trips and save no memory. The max with 1 guards against dividing by zero. The non-read-ahead packed path keeps kMaxRowset. The declaration and the kAheadRowset comment need updating. A test should check that narrow rows still give 1024, that wide rows fall toward kMaxRowset, and that rows too wide for kBlockBytes never go below kMaxRowset.